Two test comments give a misleading reason for skipping conv2dyn cases under Wine. They say "POSIX only" and "would read 2 TiB", or speak of holes in a way that reads oddly. The comments should state the real cause plainly: Wine cannot tell where a sparse file has holes.

Two places in the test file skip or fence off conv2dyn runs under Wine. The first is the comment above the to_dyn_beyond_2040GiB case. That case builds a raw a.img of 2040 GiB plus 512 bytes. Its comment says "POSIX only" and adds a detail about reading 2 TiB. The second is in Check.EveryDiskDravikWritesGetsAtMostNotes. Under _WIN32 it skips conv2dyn commands when mib exceeds 64, and its comment says conv2dyn "would read every hole of a.img". Both comments restate consequences, though the first also names the root cause. The "POSIX only" label may not match how the case is really gated, which probably sits in code I should check.

I only reword the comments. Both should name the single cause: Wine cannot tell the holes of a sparse file, so conv2dyn would read them. The conditions stay as they are: the _WIN32 guard, the mib > 64 threshold, and the starts_with("conv2dyn") check. No behaviour changes, so no new test is needed.